Changing scenes while a scene transition is still running leaves the engine in a bad state. The transition is never exited, so touch input can stay switched off, and its incoming scene is never entered or exited properly. Switching the running scene can also free the new scene too early when the old scene was the only thing holding it. Shutting the director down mid-transition has the same problem: the incoming scene is never exited or cleaned up. Any scene change or shutdown during a transition should leave every scene properly exited and cleaned up, with input working.

Today `setNextScene` looks at whether the running and next scenes are transitions, exits and optionally cleans up the old one, then releases `m_pRunningScene` before it retains `m_pNextScene`. If a transition is running and another scene is requested, the transition is treated like any scene. Its own end-of-transition work, which probably restores touch dispatch and enters the incoming scene, never runs. The incoming scene is left half-alive. Because the release comes first, a next scene held only by the old running scene, such as a transition's in-scene, can be freed before it is retained. So I move the retain ahead of the release. `purgeDirector` has the same gap: it exits only the transition and never the in-scene.

My fix is to let the transition finish before honoring the new request. I don't want to special-case every step. When the running scene is a transition with an in-scene, and the requested scene is neither that transition nor its in-scene, I run a hand-over. It swaps the transition for its in-scene in `m_pobScenesStack` so push/pop stay consistent. It then forces the transition to finish through a `finishNow` on the transition class, which I still need to check or provide so that it does what the normal finish does. Then it calls `setNextScene` recursively with the in-scene as the next scene and cleanup forced on, so the transition is exited and freed. After that it restores the caller's requested scene and cleanup flag and carries on. The recursion stops because the inner call's next scene is the in-scene, which fails the guard. `purgeDirector` does the same hand-over before exiting the running scene, so both scenes get torn down.

Tests should cover several cases. Replacing the scene mid-transition should call the transition's exit, turn touches back on, and later exit and clean up the in-scene. Requesting the transition's own in-scene should take the normal path. Popping after a mid-transition push should return the in-scene, not the transition. Purging mid-transition should exit both scenes without a use-after-free.